The output window, which shows a job's standard output or error, displays CP932 bytes that are decoded into Unicode. Bytes Unicode cannot carry, such as 0xFF or NEC-selected IBM codes, are lost or changed, and copying yields altered text. The window should keep the output bytes exactly as they came, on screen and when copied, while staying read-only. Select-all and copy should work from both the keyboard and the context menu.

Today TfrmError holds a QPlainTextEdit. Every result goes through ToQString into Unicode, so any byte without a Unicode mapping is gone before it is shown, and copy puts that altered text on the clipboard. The project already has an editor control, TEditorWidget, that keeps CP932 bytes and copies them under its own mime type. Using it here is better than trying to patch the decoding. I will make it read-only and hide the ruler and left bar. Its own Ctrl+A is redo, so I need a small subclass that turns Ctrl+A into select-all. Copy and select-all become actions on a QMenu owned by the dialog, passed to the control through SetContextMenu.

In the header I forward-declare TEditorWidget and QMenu, and I add an overload of ShowStandardOutputForm that takes a shared_ptr so large output is not copied. TextBytes() and TextArea() let tests see the bytes and the control. Because the control ends lines with CR LF, the run tests that compared Text() with LF strings need updating. The new tests should pin down that raw bytes pass through unchanged to the text area and the clipboard. They should also check that typing, paste and cut do nothing, that the menu has its two actions with their shortcuts, and that hiding the window empties it.